The model-listing code is harder to read than it needs to be. Its provider request is one crowded statement, the failure branch asks for `answer.error()` three times, and nothing says why a refused local connection means Ollama is not running. The chat-model check also packs a lookup and its test into one long `if`. These should be tidied so the next reader can follow them, with no change at all to what users see.

In `list_models`, the request URL is built from `options.endpoints.base_url(provider)` and `list_path(row.api)` inside the `provider_request` call. When the send fails, the code reads `answer.error()` once for the kind, once for `timed_out` and once for the description, and nothing explains the Ollama rule. That rule is: a connect failure that did not time out gives `not_live` with `err.ollama.not_running_list` and the "down" state, and every other failure gives `err.models.unreachable` with the key scrubbed by `without_key`. I will name the URL as its own string and bind a const reference to the `HttpFailure`, so the condition and the message read plainly. I will add a short comment saying that nothing listening at the local address means the server is not running. The arguments to `provider_request` stay the same, and the limits still come from `options.limits`.

In `is_chat_model`, the if-with-initializer does the `completion_chat` lookup and its check on one long line. I will split it into a declaration followed by a plain `if`. The logic stays the same: a boolean member decides the answer, and anything else, missing or not boolean, falls through to `true`. Neither piece should change behaviour, so no callers or other code need to move. Tests should keep pinning both Ollama branches, a refused connection against a timeout, and that the key is scrubbed from the unreachable message. They should also cover `completion_chat` as true, false, a non-boolean value and absent.